The program's database path setting (DBPath) can now name a PostgreSQL server instead of a folder holding the database file, but the main window still treats that setting as a folder. At startup it looks for a database file there, doesn't find one, and goes into the missing-database handling. It never asks for the server password. If the server is down, it gives no way to retry. It also puts project documents under the database "folder".

With a server configured, the window should connect to it instead. It should ask for the password once per start and never keep it. An unreachable server should offer "retry" or "quit". Documents should be kept in the folder configured for them (DocPath). The database-file chooser should start in the program folder.

Right now `readDatabaseFolder` reads DBPath and appends a slash, and `databaseFile()` puts the file name after it. Both the constructor and `FormShow` check `QFileInfo::exists(databaseFile())`. If that fails, the constructor runs `missingDatabase()` and `FormShow` queues a `close()`. After that, `FormShow` sets the connection string from `Tdm::connectionStringFor(m_databaseFolder)` and calls `open()` without checking anything. The files page gets a lambda that returns `m_databaseFolder`, so project folders are created under it. Once DBPath is a server URI, every one of these steps does the wrong thing.

I'll keep a member `m_onServer`, set in `readDatabaseFolder` from `Connection::isServerUri`. When it's set, I trim the value, skip the slash, and also read DocPath from the machine settings. The file-existence checks in the constructor and in `FormShow` get skipped when on a server. `databaseFile()` returns an empty string in that case, so nothing can mistake a server URI for a path. The connection string still comes from `Tdm::connectionStringFor`. I'm assuming it already handles a server URI, but that still needs a look.

For the password, the engine needs a way to ask for it without depending on the window. I'll register a callback with `PgEngine::setPasswordPrompt` in the constructor. The callback shows `PasswordDialog` and passes this window as parent only once it's visible. The callback must be cleared in the destructor, because the engine would otherwise keep a lambda that captures a dead `this`. The password lives only inside the engine for that one start and is never written to settings.

If the server can't be reached, I'd rather not leave the bare `open()` throwing out of `FormShow`. I'll wrap it in `openDatabase()`, which loops. It catches `ServerUnreachable` and asks through `MessageDialogs::choice` with the buttons "Erneut versuchen" and "Beenden". Choosing the first button retries; anything else returns false. `FormShow` then queues `close()`, the same way the missing-file case ends the program, so the normal closing steps still run. Any other exception type passes through unchanged.

Documents need their own root, because a server URI isn't a place on disk. `ProjectFilesPage` will take a function returning `std::optional<QString>`. I'll add `documentsRoot()`, which hands `m_databaseFolder` and `m_docPath` to `ProjectFolder::documentsRoot`. When no root can be determined, the page shows a "no documents root" label instead of creating folders. `PM_DBPFadClick` opens its chooser in `m_programFolder` while on a server, since the server URI isn't a folder.

Tests need to run against both engines. File-only cases like `databaseFolder` and `missingDatabasePicked` should be skipped when the test server is in use. For the server case, tests should pin down several things. When the server is away, retrying eventually connects and "Beenden" closes the window. The password is asked for once and the start fails without it. Documents end up under DocPath, and a missing DocPath shows the label. `MessageDialogs::choice` needs both scripted and real-box coverage, including Escape mapping to the last button.